When the wrapper moves an argument of a condition's call onto a line of its own, its later lines stay where they were. These are the link of a member access such as `->biSize` or `.member`, or a line after a `//` comment. The next formatter run puts such lines under the argument's first character, so the output is not stable. The layout should place them there from the start.

Today writeContinuation hands the piece's text straight to movedWithPiece. That shifts the piece as a whole by the distance from its old column to the landing column. Its later lines keep their place relative to the first line. Inside an if, while or switch head, the formatter places every later line of an element that starts a line under that element's first character. A line that sat further left, against the statement, therefore moves again on the next run. The layout and the formatter disagree, and the result is not idempotent.

I will add a text helper, withLaterLinesUnder. It moves each later line whose first token starts left of textColumn out to that column, and converts the line's leading white space to blanks. Lines already further right stay put. So do preprocessor lines and block comments that span lines, because moving a comment's first line would strand the rest of it. TABs count to tab stops. A wrapper method calls the helper before movedWithPiece, but only when the piece starts an element, textColumn is known, and we are in a condition body (condition_.body is 0 or more) that is not a for head, since for clauses keep their lines. Tests should cover the helper's cases and one case each for if with `->`, while with `.`, and switch with a `//` comment.